The control tests repeat themselves. The per-10-ms step at heading 30 (forward (-a, -b), left (-b, a)) is defined, with its explanatory comment, inside two separate tests. Much of the file is long runs of one-line field assignments that set up a single vurk or restore globals. I want the step values defined and explained once for the whole file, and the setup written more compactly, without changing what any test checks. The AI turn/pitch test also gives three separate failure lines per row. It should give one line per row that names the row and prints the actual heading and pitch.

Right now `WalkingAndActionKeysOfBothPlayers` and `WalksInAndStrafesSidesEvery900ms` each declare `constexpr float a = 0.01f, b = 0.01732051f;` locally. Each also has a comment explaining that at heading 30 over 10 ms a forward step is (-a, -b) and a left step is (-b, a). The numbers are the same in both, so I'll move the pair into the anonymous namespace next to `NUMPAD1` and `F(int)`, with the forward/left explanation as a trailing comment. Then the test comments only need to say "10 ms at heading 30" plus whatever is specific to that test.

The rest is mostly vertical noise. `TearDown` restores `camera_mode` and both `vurk_to_render_*` pointers on three lines. The row loops set `alive`, `weapon`, `jump`, `angle`, `item` and `rope_state` one per line, and several tests assign `ai_module` and then `angle` or `dig_delay` on the next line. I'll join related assignments with the comma operator. Its operands are sequenced left to right, so the order of stores stays the same, and none of these assignments reads a value set earlier in the same chain. The one form to watch is `m->ai_module = {...}, m->angle = 30;`. A braced list on the right of an assignment is a valid initializer clause, and the comma after it begins a new operand, but I want the compiler to confirm that this parses as intended. The `static_cast`s to `ITEM`, `ROPE_STATE` and `int8_t` stay as they are.

I considered a helper function that configures a vurk from a struct. I decided against it. Each test sets a different subset of fields, so a helper would either take many parameters or hide which fields a row relies on. Keeping the assignments inline, just denser, keeps every test self-describing.

In `TurnsAndPitchesByAtMostAStepAndFliesUpToAHigherTarget`, the three separate expectations (`EXPECT_NEAR` on `angle` and `angle2`, `EXPECT_FLOAT_EQ` on `movement.j`) can each print a failure for the same row. I'll fold them into one `EXPECT_TRUE` that tests all three with `std::fabs`, and stream the row index plus the actual `angle` and `angle2`. That way a failing row reports once, with the values needed to update the table. The heading and pitch tolerances stay at 1e-4 and 1e-3.

The jetpack check changes meaning slightly. `EXPECT_FLOAT_EQ` compares within a few ULPs, and I'll replace it with an absolute bound of 1e-9 around 0.00015 or 0. That is a little looser than ULP equality, especially against zero, but it still fails if the thrust is wrong in any meaningful way. Dropping the separate assertion also means a wrong `movement.j` no longer prints its own value. Only the angles are streamed, which I accept because `movement.j` only ever has two possible values. `std::fabs` needs `<cmath>`, and I should check that the file includes it directly rather than relying on a transitive include.

No behaviour under test changes: the rows, the expected tuples and the calls (`find_movement_vector1/2`, `control1/2`, `game_input`, `AI`, `ai_find_movement_vector`) stay the same. The file-scope `a` and `b` are the same values the two tests used before, so their rows resolve to identical expectations. I need to make sure no other test in the file declares a local `a` or `b` that would now shadow them confusingly, and that the whole suite still passes with the same row results.